Choosing new default resize rules from the list window can write the queue file twice. The window's dialog already stores the rules in the file as it closes, and then the command writes them again. The rules should end up in the file either way, but the file should be written only once. A second, redundant write is wasteful and touches the file's modification time for no reason.

Today `ListCommands::defaultResizeOptions` asks `dialogs_.askDefaultResize(before)`. When the answer differs from `before`, it unconditionally calls `writeHeader` to apply the rules. In the real window the dialog has already written the header by the time it returns, so this second write repeats work. Scripted answers in tests write nothing, which is probably why the double write went unnoticed. I still want the command to write when nothing else has. So instead of dropping the write, I'll go through `queue::EditHeader`. Its callback sees the header as it is in the file, returns false when `DefaultResizeOf(h)` already equals the chosen rules, and otherwise applies them and returns true. Comparing against the in-memory `before` can't catch this, because what matters is what the file holds now. I'm assuming a false return from the callback means no write happens, and I should confirm that in `EditHeader`. The redraw, icon refresh and properties-panel refresh stay as they are.

To test this, the scripted dialogs need a hook that runs while the dialog is "open". I'll add an `onDefaultResize` callback on `ScriptedCommandDialogs`, which means including `<functional>`. The test runs two cases. In one the hook writes the rules through `EditHeader`; in the other it only answers. In both, the test records the file's modification time after the dialog, sleeping briefly first so that a later write shows up in the timestamp. It then checks that the file holds the chosen rules, and that the time changed only in the answer-only case. Each case uses a different `thresholdHeight`, so the rules really differ from the previous run.